FastReport templates that set ResetPageNumbers on a group header or on a page are not honoured today. The attribute is only reported as unsupported, and page numbers and total pages run across the whole report. Each group's pages should instead be numbered from 1, with a total that counts only that group's pages. A template page with the flag should start its own numbering. Reports that print "page X of Y" per customer group depend on this.

Right now the reader lists ResetPageNumbers in the unsupported-attribute rules for bands and pages, so a template that uses it gets a warning. The composer sets the page variable to the page's index plus one, and the builder's second pass sets one total-pages value for the whole report. I need per-page numbering instead. The composer should record a number for each page and restart the run when a group header with the flag opens, or when a template page with the flag opens and it isn't the first page. From the first pass it can work out each page's run length and hand those totals to the second pass by page index, replacing the single total.

The tricky case is a restart when the current page has only its headers so far. I'd rather not leave a near-empty page, so I drop that page and reopen it numbered 1. If body bands have already been placed, the restart applies from the next page. The test should use six clients in groups of 2, 3 and 1, plus an appendix page. It pins down the "Sayfa n / m" text on each page, checks where client 005 and group 2 land, and confirms no ResetPageNumbers warning remains.